The dogfight demonstration (mission 999) can only be set up through its set-up page, and the player's aircraft can only be flown by hand. That rules out starting a scripted or unattended battle from the shell. I want command-line options that fill in each side of the demonstration (type, count, skill, optionally random placement) and that let the computer fly the player's aircraft as one of its own side's.

ParseCommandLine already wires CLI11 options such as --mission and --mission-file into CommandLine and checks the mission number after parsing, returning {false, 1} with a message on stderr when something is wrong. I'll add an --autopilot flag straight into out.autopilot, plus two string options, --demo-side1 and --demo-side2, built in a loop so they share help text. I'll keep their Option pointers so I can tell "not given" from "given". After parsing, any side that was given goes through missions::ParseDogfightSide. A failure is reported as "aerovane: --demo-sideN <error>" and exits 1. A success fills out.demoSides[k]. The format belongs in the missions code so that it can be tested, not in the shell.

The parser takes TYPE,COUNT,SKILL with an optional literal "random" fourth field. COUNT must be 1 to kDogfightMaxCount and SKILL 0 to kDogfightTopSkill. It rejects an empty type, signs, non-digits and over-long numbers, so stoi cannot overflow. On failure the side is left as it was. The type name is not checked here. The CommandLine and RunSettings structs, RunGame and the init code that copies the sides into Choice.Dogfight all need matching fields. A test should pin down the bounds at each end, the "random" keyword, that the side is untouched on failure, and that the error text quotes the input.